Correlated subqueries like `(SELECT COUNT(*) FROM T1 q WHERE q.a < T1.a)` or `EXISTS (SELECT x FROM T2 WHERE x = T1.a)` re-run the whole inner plan for every outer row. On large tables this cost is quadratic. Such a query should read the inner table once and answer each outer row from that read, giving the same results as running it per row.

Today a correlated subquery runs its plan again for each outer row. The only caches are FScalarCache and FAnswerCache, which are keyed per outer value. A query that counts with an inequality still scans the inner table for every distinct outer value. When the query is a single-table COUNT(*), or has no aggregate and sits under EXISTS, with only one correlated condition comparing an inner column to an outer expression, I can do better. I read the table once through the uncorrelated conditions, keep numbers sorted for binary search, and keep strings counted per sort key for equality only. So I am adding a lookup, held in FLookup. PrepareLookup checks the parsed shape, and LookupCount answers each outer row, falling back to the plan when the outer value is of another kind.

The tricky part is deciding which side a field binds to. A query further out may expose the same qualifier, and in that doubtful case the lookup must not be used. When the outer value stands on the left, the operator has to be mirrored. NULLs have to count as no match. COUNT(*) under EXISTS always yields a row. Tests should compare the results, under both the automatic join method and forced nested loops, against a reference computed in the test, for each comparison operator, both operand orders, an extra uncorrelated filter, string equality, and an outer expression such as T1.a + 0.5.